The account pages (user centre, invitation, cards) draw their Material icons with a private widget that takes raw code points. The purchase pages already have their own icon widget for the same job. The two drift apart, and an EntryRow with no trailing icon is written as a magic code of 0. I want both areas to share one icon widget. Account page icons must keep following theme changes, keep letting clicks pass through to the row beneath, and default to the theme's on-surface-variant colour. A row with no trailing icon should be expressed as no icon, not as a zero code.

Today the account parts header declares GlyphIcon, a QWidget that stores a char16_t code, a size and an optional std::function<QColor()>. It fixes its size and is transparent to mouse events. When painting, it reads the colour from the callback or falls back to theme().colors().onSurfaceVariant. It draws the glyph with material_icons::font when available, and otherwise draws a circle outline. The glyph namespace holds bare char16_t constants. EntryRow takes a char16_t trailing code and treats 0 as "hidden", both in the constructor and in setTrailing. Meanwhile GlyphView in the purchase widgets already does the same job with the typed MaterialIcon, but it holds a plain QColor, so it cannot follow theme changes, and it does not pass clicks through.

The duplication is the real problem. Two widgets do the same job with different types for the icon, and the account side has to do its own font handling. Deleting GlyphIcon outright would regress two things the account pages rely on: colours resolved at paint time, so a theme switch repaints correctly, and mouse transparency, so hovering and clicking an icon inside an EntryRow still reaches the button. Those have to move into GlyphView rather than be dropped.

So I extend GlyphView instead of keeping a wrapper. Its colour member becomes a std::function<QColor()>. A new constructor takes that function, and one taking only icon and size leaves the colour empty. The existing QColor constructor delegates by capturing the colour in a lambda, and setColor does the same. Current purchase callers therefore keep a fixed colour exactly as before. The paint path falls back to onSurfaceVariant when the function is empty. I also set WA_TransparentForMouseEvents in the common constructor, which changes purchase-page icons too. That seems harmless for decorative glyphs, but callers that expect an icon to receive clicks still need a look. An icon() getter is cheap and useful for tests. Painting goes through material_icons::paint, which probably covers the missing-font case. I should confirm it draws something reasonable there, since GlyphIcon's circle fallback disappears.

On the account side, the glyph constants become constexpr MaterialIcon values built from the same code points, which assumes MaterialIcon's constructor is constexpr. The header forward-declares ovra::ui::GlyphView and includes material_icon.h. The source includes purchase_widgets.h. EntryRow takes a MaterialIcon and a std::optional<MaterialIcon> for the trailing slot. Because GlyphView always needs an icon, a missing trailing icon builds the view with glyph::expandMore as a placeholder and hides it. setTrailing with nullopt only hides the view and keeps the last icon, which is fine because it is invisible. Every caller that passed 0 or a char16_t, and any other use of GlyphIcon or setCode in the project, needs updating. The compiler should flag those.

I also need to watch overload resolution. A call with icon, a lambda, 24 and this must pick the function overload. A call with icon, 22 and this must pick the size-only one, since the third argument is a pointer and cannot be a size. I will check that no existing call becomes ambiguous.

Tests should pin down the following. An EntryRow built with nullopt has a hidden trailing view. setTrailing with a value shows it, and icon() reports that value. setTrailing(nullopt) hides it again. A GlyphView has WA_TransparentForMouseEvents set. A view built with a colour function picks up a changed return value on the next paint. setColor still yields the fixed colour.